The device start-up test file is heavy for what it checks. Facts that belong together, such as which steps the log lists and how big the particle pool is, or whether the device was released and the message list cleared at shut-down, are each spread over a separate one-line check. It also includes headers it does not need directly. I want each test to read as a few grouped statements about the device's state, with the include list trimmed to what the file uses itself. Every check must keep its meaning, and the tests in the neighbouring save-game and building files get the same treatment.

Right now the start-up-and-shut-down test makes a long run of separate checks. After start-up it compares the step lines with the expected list and then the particle capacity with `CParticles::kDevicePoolSize`. It checks that the stored device is the one `GetD3DDevice` returns and that the window is windowed. Then it checks that the "hardware doesn't meet the requirements" line is absent and that `kRampMissing` is present. The shut-down half does the same for the step list, the null device, the reset `game.device`, the null `g_MessageList` and the zero particle capacity. The colour-table test and the fallback-mode test read the same way. Each fact gets its own line, even where several facts describe one state.

I plan to merge facts that describe one moment into a single `EXPECT_TRUE` joined with `&&`. After start-up, the log steps and the pool size go together, as do the device identity and the windowed flag, and the absent warning and the missing-ramp line. Shut-down gets one check for the steps, the device and `game.device`, and a second for the message list and the particle capacity. The green and blue ramp entries merge, and so do the two lines after "[ ] Hardware cursor" together with `mouseCursorMode`. Last come the fallback log slice, the width and the screen height.

Some checks stay on their own on purpose. `ASSERT_NE(nullptr, g_MessageList)` and the `ASSERT_EQ` on `GetGammaRamp` must still stop the test. `ASSERT_LT(at + 2, lines.end())` has to stay a separate assertion, because the merged check indexes `at[1]` and `at[2]`. The 256-entry ramp loop, `hardwareCursor` and `bitsPerPixel` stay as they are. I accept one cost: a merged `EXPECT_TRUE` prints only the expression when it fails, not the two values, so a failure takes a little more digging. I'm keeping the groups small and the related facts together, so the failing expression still points at a single state.

Short-circuit evaluation is the edge case to watch. In this file every operand is a plain getter, a comparison or a log lookup, so skipping the later operands changes nothing. In the other files some operands have effects, such as `record.Add`, `record.Complete` and `g_CtrlGame.LoadGame`. There, an early false operand means the later calls never run. Later checks may then fail for a knock-on reason, but they cannot pass wrongly; those files do not guard all indexing with an assertion first, since `record.objectives[1]` is read after an `EXPECT_TRUE` that may skip the second `record.Add`. The `std::vector<std::string>(first, last)` operand gets extra parentheses. They aren't strictly needed there, but they match the braced vectors in the other files, where top-level commas would otherwise split the macro arguments.

For the includes, I'm dropping `<gtest/gtest.h>`, `<cstdlib>`, `<string>` and `<vector>` and keeping `<algorithm>` for `std::find` and `<memory>`. The file still uses `std::vector<std::string>`, so those two headers and gtest probably arrive through the fixture or support headers. I still need to confirm that before relying on it. I haven't checked whether anything from `<cstdlib>` is still used, so that needs a look too. The sibling save-game file drops `C_Config.h`, `ScratchFolder.h` and `C_Technology.h` while still using `g_Config` and `CScratchFolder`, so the same kind of check applies there.

The tests themselves are what needs pinning down. Every suite touched should still build and pass with the same set of facts checked. To confirm a merged check still catches a failure, I'll break one operand at a time, for example by expecting the wrong capacity or leaving out the shut-down line for the message list, and watch the right test fail.